Commands that only read a simulated library fail today when the library cannot be written, for example on a read-only file system or in a file or folder the user may not write. A library should be readable where it lies in that case, and nothing should be created beside it. Commands that write must still refuse such a library, with a clear reason.

Right now LibraryDatabase::Open always connects one way. It attaches the library file by its plain path and then sets journal_mode=WAL. WAL mode has to make a log and a shared index next to the file, so an unwritable library cannot be opened even just to look at it. The check that runs first, WhyNotALibraryFile, also knows nothing about why the caller wants the library. I will give Open a LibraryAccess argument that defaults to ReadWrite, so existing callers keep their behaviour, and pass it through to WhyNotALibraryFile. In the header I also keep a readOnly_ member. It is set only when the caller asks to Read and CannotBeWritten reports the file as unwritable.

When readOnly_ is set, Connect attaches ReadOnlyUri(file) and skips the WAL pragma. The in-memory connection then needs SQLITE_OPEN_URI so that ATTACH accepts a URI. I stay with ATTACH rather than opening the file directly, because the rest of the class works through the owner schema name. The URI opens the file as it lies only when no WAL log is beside it, which matters because a library that already has a log must still be read consistently. Tests should cover four cases: a read-only library opened for Read succeeds and leaves no -wal or -shm files, the same library opened for ReadWrite is refused, a writable library behaves as before, and an unwritable library that has a WAL log still reads correctly. OpenSimulator also has to pass the access value through.